When a result file is opened, the core and cube specimens that eta was derived from ("钻芯修正") do not come back with it. The job loses where its correction came from. Reading a result should also bring back the specimens stored beside it. If that specimen list is faulty, the user should be told, and the job should still open.

Today ReadDataFile fills JobData from the data file and returns the error text. On failure it resets the job and keeps only the result. JobData now has a specimens vector, and those specimens live in a companion file beside a result pair. So I hook the read into ReadDataFile after the main parse, and only when isResultPath(path) holds. Putting it there means every caller that opens a job gets the specimens, and no caller has to repeat the step. I include data/corefile.h for readSpecimenFile. I add an early return on error, so a failed job is never followed by a specimen read.

A broken or unreadable specimen file must not fail the job. It does not change the returned error. If options.notice is set, it produces a notice with the Chinese message plus the reader's text. If there is no notice callback, nothing is reported. I still need to confirm that readSpecimenFile leaves job.specimens empty or consistent when it fails, and treats a missing companion file as empty with no message.

Tests should cover four things. A result with a valid specimen file yields those specimens. A corrupt specimen file raises one notice and returns no error. A non-result path never reads specimens. A failed main read returns the error without calling notice.